Some lines in the track view controller do not follow the project's formatting conventions. The menu-position arithmetic uses a continuation indent that doesn't match, and the column-menu action line runs past the column limit. Both should be brought in line so the file reads consistently and the formatter check passes.

This is a formatting-only pass and changes no behaviour. In onTrackHeaderButtonView, the continuation of the x computation is indented to line up under the expression after the equals sign. The style used elsewhere breaks a long expression and indents the continuation by four spaces, with the leading binary operator starting the line. In createColumnMenu, the line that calls group->addAction with the header's display-role title is longer than the other lines nearby, so I break after the equals sign and indent the call. The related files get the same treatment: parameter lists are packed up to the limit, and calls whose arguments don't fit are packed up to the limit too or wrap after the opening parenthesis.

I keep every token and its order exactly as it is. The subtraction of std::abs(menuWidth - sectionSize) and the popup position must stay identical. No test asserts formatting, so the real check is that the build and the existing tests still pass and that running the formatter again leaves this file unchanged.